Today each finding shown in a diagram keeps two ready-made strings: its words without a place, and a located line that exists only when the caller passes a file name. The window and kifu2sgf --check therefore each depend on a string someone pre-formatted. I want a finding to carry its error or warning and its notes as data. Each caller can then word them or format them with a file name itself, and the file parameter goes away.

Right now diagramfindings takes an optional file name. For each finding it kept, it fills text from describefinding and, only when a file was given, fills located from formatfinding. The window reads text, and the --check path reads located. That ties formatting to whoever calls diagramfindings and leaves located empty for most callers. It also flattens the finding's notes into one string. Rather than add more string fields, I'll store what diagnosefinding returns, a vector of KifuDiagnostic, in DiagramFinding::lines. Joining their words gives the listed text, and formatting them with a file name gives what --check prints, so one field serves both. goText and sgfText stay as they are, since they name points differently. Both overloads lose the file parameter, along with its default in the header. The header now needs kifu_diagnostic.h, and this file needs finding_words.h for diagnosefinding.

Every caller that read text or located, or passed a file, must move to lines. Those sites probably include the window and kifu2sgf, and each still needs a look. A test should check that lines starts with the error or warning and is followed by its notes. It should also check that joining the words matches the old describefinding text, and that formatting the lines with a file reproduces the --check output, notes included.